Every INSERT, UPDATE and DELETE the translator handles writes the same fixed lines for the surrounding PL/SQL block, and each of them seems to cost a fresh string build on every statement. On large inputs this is needless work. The generated block should come out exactly as it does today, byte for byte, with less repeated work per DML statement.

Right now dml_block_open and dml_block_close pass string literals such as "BEGIN", "Tarn_rowcnt := SQL%ROWCOUNT;" and "WHEN OTHERS THEN" straight to line(). If line() takes a std::string, which is probably the case, every call builds and frees a temporary, and these two functions run for every DML statement. I want the ten lines made once, as namespace-scope constants in the anonymous namespace. Both functions share them, so one set covers both, and a function-local static would add a guard check on each call. The same cleanup is probably worth doing where the single-row SELECT writes its exception block.

The text has to stay exactly as it is, including the uneven spacing: "Tarn_error   := 0;" and "Tarn_rowcnt  := 0;" have padding, while "Tarn_error  := SQLCODE;" has two spaces. I must not normalise any of it. The control flow stays as it is: firstTime = 0, the noexception == 1 branch, the RAISE only when err_in_try(), and the tab changes. One risk is static initialisation order. If anything calls these functions while another file's statics are being initialised, the constants might not exist yet. That probably never happens, but I should check. A test should compare the generated output for INSERT, UPDATE and DELETE with noexception set and unset, and with err_in_try true and false, against the current output.